The wall-clock timer test never checks that disarming actually stops a firing. Its "disarmed, then armed" row disarms and then arms again right away, so it only shows that the later moment still arrives. That is the same thing the "armed again" row already shows. A disarm that does nothing would pass unnoticed. I want a case where the clock is armed, then disarmed, and nothing arrives well after the earlier moment has passed.

Today reachesTheMoment always ends by arming at momentMs and waiting with QTRY_COMPARE for exactly one arrival. The disarmFirst row arms at earlierMs, disarms, then arms at 400 ms. Re-arming alone already replaces the earlier moment, which is what the "armed again" row relies on, so this row can pass whether or not disarm() does anything. To test disarm on its own, that row must not arm a second time. The data table has no way to say "no second moment", because momentMs is a plain int.

I'll make momentMs a std::optional<int> (including <optional>) and let an empty value mean "don't arm again". A magic sentinel int would also work, but any int is a real offset, and negative values already mean a past moment. Using an optional keeps the table unambiguous. The existing rows wrap their values in std::optional. The disarm row becomes "disarmed: none", with earlierMs 100, disarmFirst true and an empty moment. QFETCH needs the type to be usable as a QVariant. It probably works through Qt's automatic metatype registration, but I'll confirm it compiles and fetches correctly.

In the empty case the test waits with QTest::qWait for earlierMs plus 300 ms, well past when the disarmed timer would have fired. It then checks that arrivals.count is 0 and returns early. The margin has to be generous enough that a slow event loop still delivers a stray firing inside the wait window. The other rows keep their current behaviour of exactly one arrival.